In our dialogs, Return and Enter do not confirm the dialog the way they do with a native default push button, because our OK buttons are not push buttons. Only the update-info dialog handles Enter, in its own code. The options, export, sort settings, available columns, exception info and update info dialogs should all confirm on Enter consistently, while Escape still cancels.

Our buttons derive from TMouseEventPanel, not QPushButton, so QDialog never finds a default button and Enter does nothing unless a form handles it. TFormUpdateInfo overrides keyPressEvent to call btnOkClick when the focus is not on btnOk. Copying that into every form would repeat the logic, and it calls the handler directly. That skips the focus change a mouse press makes, so a field being edited may not commit its value. I will declare one shared helper, SetDefaultButton(QDialog&, TMouseEventPanel&), in the form-parts header, forward-declaring QDialog and TMouseEventPanel. Each dialog calls it once, and TFormUpdateInfo's override goes away.

The edge cases decide the rules. A focused control that uses the key keeps it: a multi-line field, an open list, a link, or another focused button that clicks itself on release. A closed drop-down list would open on Enter, so there Enter should press the default button, and Space opens the list. Auto-repeat, a hidden button and a disabled button must press nothing. The press should first move the focus to the button. Tests should pin down Enter from an edit field, from a closed drop-down, and on a focused other button, plus Escape still cancelling.